In the scripted game-table tests, several rows spell out the same opening by hand: start the game, then the lower bishop move and the upper opening move. Two rows also repeat by hand the three-move line in which the upper king walks out and the lower bishop's capture blows it up, ending the game. Each copy can drift from the others, and a reader has to check every row to see that they are all the same setup. I want each of these shared sequences written once, with its meaning stated, so the rows read as what they test rather than how they get there.

The `Table` struct drives a game across every mode: computer, people, and the network host and joiner. It already has `start()`, which hands off per mode, and helpers such as `lowerPlays` and `upperPlays` that make a move for one side whoever owns it. The `ROWS` table lists scenarios. Six of them open with the same three calls: `t.start()`, `t.lowerPlays(OPEN_BISHOP)` and `t.upperPlays(UPPER_OPENS)`. Those are "moves, kept after each one", 待った, "投了 after 戻", the language change, 戻 and 進, and 読込 of the kept game. Two more rows, the 再ゲーム yes and no cases, play `OPEN_BISHOP`, then `KING_WALKS`, then `lower().play(BISHOP_BLASTS)` to finish the game on the lower side's third move.

Nothing is broken. The cost is duplication. Several later rows depend on how many moves have been made, for example `GAME_MOVES` being 2 after the language switch, and `MOVE_NO` being 2 or 1 after 戻. So the opening is a shared fixture, and it should live in one place with a comment saying what state it leaves. The blast line is the same kind of fixture. Its point is "the lower side wins, on its move", and a reader should not have to work that out from three move constants.

I'll add two member functions to `Table` next to `start()`. One starts the game and plays the two opening moves. The other plays the three-move blast line and is named for its result. I considered a single helper with a flag, or one that takes a move list. Both would hide the meaning that a name gives, and the only two sequences in use are these. I also considered folding the opening into `start()` itself. That would be wrong, because several rows call `start()` and then do other things first, such as answering 再ゲーム before any move.

The blast helper deliberately leaves out `start()`. Both rows that use it call `t.start()` and then `t.answer(...)` with Yes or No before any move, and that answer has to come between the start and the moves. So the helper covers only the moves, and those rows keep their explicit start and answer. It also keeps the final `lower().play(BISHOP_BLASTS)` instead of using `lowerPlays`. The game ends on that move, so the upper side gets no reply to wait for or relay, and I must not change how that last move is delivered. The opening helper has to keep `lowerPlays`/`upperPlays` exactly as the rows used them, so network relaying and settling behave as before.

No other file needs to change. The move constants and the `lowerPlays`/`upperPlays` helpers are already in scope for `Table`. "投了 after 戻" goes on with `EDGE_PAWN` and `UPPER_PAWN` after the opening, so that row uses the opening helper for its first part and keeps its own extra moves.

To check the change, the whole row suite should pass unchanged in every mode. The expectations already pin the state the helpers must leave: `RECORD_UNSAVED` false after the opening, `GAME_MOVES` equal to 2, `MOVE_NO` after 戻, and on the network the joiner seeing "先手の勝ちです" after the blast. Since the rows already assert those values, no new test is needed. A mistake in either helper would show up at once as a changed count or a missing message.